The backup benchmark reports how long the UI thread stalls while the background backup runs. Today it records only wall-clock numbers: the longest gap between timer ticks and the longest settings read, with and without a backup running. On a busy machine those gaps also count the time other processes hold the processor. A large stall therefore does not say whether our thread was doing work or was simply not scheduled. I want the benchmark to also report the processor time the UI thread itself uses between ticks, both during a backup and when idle, so the two causes can be told apart.

Right now tickUntil drives a 1 ms QTimer. On every timeout it takes the QElapsedTimer delta since the previous tick as longestGap and times one readSettings call as longestRead. main reports these as backup_ui_stall_max_ms and backup_ui_read_max_ms, with idle_ counterparts. Wall time mixes two things. One is our thread's own work, such as the backup's turns on the thread and the reads. The other is the time the scheduler gives to other processes. The idle run only shows the machine's noise in general; it cannot subtract that noise from any single gap.

I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds, in a small helper. I'll track it alongside `last`: record a baseline before the timer starts, compare against it at the top of each tick, and reset it at the end of the tick, right where `last` is reset. That way the CPU figure covers the same interval as the stall figure, the time between two reads, and excludes the read itself. The maximum goes into a new Ticks field. A per-thread clock fits here because the backup's worker threads must not count, only what lands on the UI thread. Process-wide CPU time or getrusage would mix them together. This needs <time.h>, so the benchmark becomes POSIX-only. That probably matches where it already runs, though it is worth checking.

The report lines are backup_ui_cpu_max_ms and idle_ui_cpu_max_ms, and the header comment documents the new metric. In a sanity run, the CPU figure should never exceed the stall figure for the same run. The idle CPU maximum should also stay small.